When a reminder, rest prompt or heads-up goes out as a desktop notification, the server's answer comes later. Until then, a surface such as the bubble or the popover card may speak the same message, so a screen reader can hear it twice. If the server refuses the notification, nothing speaks it at all. Speech should wait for the answer. A taken notification should stay silent elsewhere, and a refused one should be spoken once, by the latest surface that tried to say it.

Right now SpokenMessages only knows two states, said or not. The controller calls markSaid as soon as a notification is posted, before the server has answered. If the server refuses it, the message is lost to the reader. If I skip markSaid instead, the bubble and the notification both speak it. So I need a third state, "awaiting another surface". While a key waits, say() keeps the plain text and a copy of the announcer instead of speaking. A later say() overwrites the held words, so the latest surface wins. When the answer arrives, a "said" answer erases the wait and marks the key said. A refusal takes the held words and speaks them through say(), which now reaches the normal path because the wait is gone. If nothing was held, a later say() speaks at once. markSaid also clears any wait.

There are edge cases. Waiting on a key that is already said does nothing. Waits for messages already gone may never be answered, so when the map reaches `remembered` entries I clear it rather than let it grow. The controller has to route reminder, prompt and heads-up answers into these calls. A test should cover held words, a refusal speaking them once, an accepted answer suppressing them, and a refusal that comes before any surface asked to speak.